Saving a project over a file the user has made read-only should fail and leave that file alone, even when its folder is writable. Today it probably gets quietly replaced. The user should see "Cannot write the file." and the folder should hold no stray temporary file afterwards.

Saving through a symbolic link whose relative target does not exist yet should create the target file and keep the link as a link.

When the user guide cannot be written, the error should name the full file path, not just its folder.

I think write_file_replacing writes a staged copy next to the destination and then renames it into place. A rename needs write permission only on the folder, not on the file it replaces. So a 0444 file in a writable folder is most likely swapped out without complaint. I'll have it check, before staging anything, that an existing destination can be opened for writing. If it can't, the save fails early, so no temporary file is left behind, and project_file_message reads "Cannot write the file."

For links, my guess is that the destination is resolved with a call that needs the target to exist, or that resolves a relative target against the working directory. I'll read the link and join a relative target onto the link's own folder. Then I write the real file there and leave the link untouched. Creating a new file instead of following the link would break it, so that isn't an option. While I'm on failure paths, the guide's error text should carry the whole path it tried, meaning the folder plus the file name. The two guide tests that expect only the folder and a trailing slash have to change to match, and one of them needs the texts header for the guide file name.

The read-only test has a catch: root ignores permission bits. I'll fork and drop to uid and gid 65534 in the child, and skip the test if that can't be done. The child reports whether the save returned 0 and set the expected message. The parent then checks that the old content is intact and that the folder lists only drive.zdr. The link test checks that the link is still a symlink and that real/drive.zdr holds the new text.